The GUI test harness that builds a GUI system for tests, loads forms from fixtures and sends mouse and keyboard input lives in a GUI-only fixtures folder, under its own namespace. Its readiness flag and GUI system pointer are plain public fields. Any test can read them, and any test can also overwrite them. I want this harness to sit with the project's other shared test support code, under the same common namespace. Tests should only be able to query readiness and reach the GUI system, never reassign them. Every GUI test should keep checking exactly the same behaviour as it does now.

Right now every GUI test file includes the harness header from the GUI fixtures folder and pulls in `guitest::GuiStack`. A test checks `stack.ready` in an assertion, then drives the system through `stack.gui->...`. It loads forms with `stack.Load`, gets form objects with `stack.Form`, and sends input through the static helpers such as `GuiStack::Move`, `Down`, `Up`, `Click` and `Type`. Fixture paths come from the free function `guitest::Fixture`. Other test helpers, such as the scratch-directory helper one of these files now needs, live in a shared support area. So the GUI harness is the odd one out, both in where it sits and in its namespace.

The real problem is that `ready` and `gui` are writable public state. Nothing stops a test from clearing the pointer or flipping the flag. Either one would quietly break the stack's own teardown or give a misleading pass. I'll move the harness into the shared support area under the `testsupport` namespace. I'll also expose the two values through read-only accessors, `Ready()` and `Gui()`. Since the free fixture-path function now shares a namespace with helpers that have nothing to do with the GUI, a bare `Fixture` is too vague, so I'll name it `GuiFixture`.

I considered leaving a forwarding header in the old location, with a namespace alias, so existing tests keep compiling. I'd rather not. It keeps two spellings alive indefinitely, and it doesn't fix the writable fields anyway. Every call site has to change from `.gui->` to `.Gui()->` regardless. A clean move is simplest: the compiler points at every missed use.

Some details have to hold. `Gui()` must hand back a pointer to a mutable `CGUISystem`, not a const one. Tests call `ShowFormAt`, `HideForm`, `Update`, `SetScale` and `UnloadForm` on it. The pointer test even assigns `m_pointerHideDelay` directly. Helpers like `InZOrder` take `const CGUISystem&` and get `*stack.Gui()`, which binds fine. The two ways of building the stack must keep working: the default constructor and the sized one, `GuiStack stack{800, 600}`, used by the message box tests. `Load` and `Form` keep their current signatures. The static input helpers stay static, because tests call them without an instance. In fixture classes like `GUIFade`, `MessageBoxTest` and `GUIRouting`, the stack is a member that `SetUp` reads, so the accessor has to be usable there too.

The edits themselves are mechanical, and they span every GUI test translation unit. That covers the form table and fade tests, message box, routing, and pointer/cursor tests, and probably others. Each one needs the new include, the new `using` line, `Ready()` instead of `ready`, and `Gui()` instead of `gui`. Anything that built a fixture path needs `testsupport::GuiFixture`. The build scripts that list the old header or its source probably need updating too, and the old file should go, so nothing keeps including it.

No new test is needed, because the behaviour stays the same. The existing assertions are the pin. Take `UnloadedSlotsAreReusedAndLookupsLogOnce`: slot reuse at index 1, the exact log messages, and the width fallback of 1 for an unknown handle must all still pass. The fade tests check the 0.5 lead-out, cancelling when a form is shown again, and closing when the countdown hits exactly 0. `FreeWrappersWithoutAGUISystemDoNothing` should still see no GUI system and index -1 when it loads through `GuiFixture`. If every one of these passes unchanged after the move, the refactor kept behaviour intact.